The USART model carries its own private description of a pin (GPIO port, pin number, alternate function). Its TX and RX routing checks reach into the port directly. That duplicates what other peripheral models need and keeps them from sharing one notion of an alternate-function pin. The USART should take the common pin type and let that type answer whether it is routed. Transmitted bytes should be reported only through the recorded sent-byte log.

Right now `stm32_usart` defines a nested `pin` struct holding a `stm32_gpio*`, a number and an af. In `run_until` it checks routing by calling `rx_.port->routed(rx_.number, rx_.af)` on receive and the matching call on `tx_` when a shift completes. Every peripheral that needs alternate-function pins would repeat this struct and this three-argument call. So I'm switching the constructor and the `tx_`/`rx_` members to the shared `af_pin` type and calling its `routed()` directly. The conditions around those calls stay as they are. A byte arriving while the USART is disabled, while RE is clear, or while RX isn't routed still bumps `lost_on_line_`. A finished shift still lands in `sent_` only when it wasn't an idle frame and TX is routed. I also drop the `on_send_` invocation, so `sent_` is the single record of transmitted bytes.

Beyond this file, the nested `pin` struct goes from the header. Every place that constructs the USART with `pin{...}` has to build an `af_pin` instead. Any remaining `on_send_` declaration, setter or caller still needs a look. Tests should pin down that bytes are logged only when TX is routed, and that RX frames are counted as lost when the RX pin's alternate function doesn't match.